The GL rendering test is spread over a fixture class with suite-level setup, per-test setup, static helpers, an image struct and a static game pointer. That is a lot of scaffolding for what is really one scenario. Worse, the mode-switch test quietly depends on textures that the registry test loaded earlier, so it only means something when both run in order. I want the file to read as one plain, ordered scenario, in the same flat style as the other GL tests. Coverage must stay the same: registry keying, failure reporting, and survival of textures, meshes and glyphs across mode switches.

Today RenderGl is a fixture. SetUpTestSuite starts SDL, opens a 640x480 window, builds the pack, runs gl_setup and registers the "player" tank type. SetUp switches back to 640x480 and clears the screen. Two TEST_F cases share static state through RenderGl::g. The second, ModeSwitchKeepsTexturesMeshesAndGlyphs, snapshots every entry in texture_registry, and those entries include the two streaks textures the first test loaded. So the second test's meaning depends on the first having run before it in the same process. The fixture hides that dependency instead of stating it.

I'll fold both into a single TEST. Setup runs at its top and SDL_Quit runs at its end, with the two phases separated by comments. The order becomes explicit, and the whole file reads top to bottom. I could keep the fixture and add a comment about ordering, but that leaves the scaffolding while still not fixing the coupling. The other GL test files are moving to the same flat shape, so consistency favours merging. The new name joins both halves: TextureRegistryKeysOnNameAndChannelsAndAModeSwitchKeepsTexturesMeshesAndGlyphs.

The helpers become free functions in the anonymous namespace, with a file-level game_record pointer. switch_mode now always sets the mode. The old "only if width differs" guard existed so SetUp could call it cheaply before every test, and with no SetUp it has no purpose. The image struct and cyan_in go away. cyan_in only ever scanned the full ±60 by ±45 plane, which is the whole frame, so glyph_pixels can count cyan over every pixel it reads. A single read_pixels(x, y, w, h) replaces read_frame. With it, tank_centre reads just the centre pixel, and returning a vector<uint8_t> lets EXPECT_EQ compare the before and after pixels directly. The texture survival check becomes one expectation per texture, joining glIsTexture and pixel equality and tagged with the name. The truncated BMP is built inline from an iterator range instead of resizing a copy. Nothing uses <cstring> any more, so it goes.

There is one thing to watch. The old switch_mode set glClearColor(0, 0, 0, 0), and the new helpers no longer set a clear colour at all. The glyph count relies on the background not being cyan, and the mesh check compares the centre pixel across modes. I need to confirm what clear colour is in effect after gl_setup and after set_video_mode, and probably whether set_video_mode re-runs GL state setup. If the background could come out near cyan, the counts would be wrong.

Edge cases stay the same. The damaged-pack branch still swaps g->pack, captures stderr and restores the old pack, and texture_registry must stay at the same head. After the round trip back to 640x480, the glyph count must be within 2% of the original. At 800x600 it must scale with area within 15%. unit_quad's display list must still be a live list. Because the assertions now all run in one test, an early ASSERT failure skips the SDL_Quit at the end. That is acceptable for a test process that exits anyway.

The single test should still pin down four things. Textures are keyed on name and channel count, and a different wrap mode with the same key returns the same entry. Uploads are mipmapped. Absent or damaged entries return null without registering anything. Every registered texture keeps its GL name and CPU pixels across switches, and the tank mesh renders the identical centre pixel before and after each mode switch.